Dialog scripts for the test host can click a list cell only by row number, as in `listclick 9 3 1`. A test that wants "the row named Åse" has to know where the add-on put that row, so it breaks whenever the rows are reordered. I want a script step that picks a row by the name it shows, in quotes, and then clicks a given column, with an optional icon just like listclick. A name no row shows, a column out of range, or an item that is not a list should each be a script error that cancels the dialog.

Today the dialog script addresses list cells only by position. `listclick 9 3 1` names row 3, column 1. It checks that row and column exist and reports "list 9 has no row 3 (it has 2)", "has no column 4 (it has 3)" or "item 5 is not a list". With an icon argument it clicks only a cell that shows that icon. A test of the add-on's own dialogs usually knows which project or entry it wants by name, not by where that entry lands. I want a `listpick` step that takes a quoted name, finds the row, and then behaves exactly like listclick on that row.

The main design question is how to find the row. I search the list in its own order, meaning the rows as the add-on inserted them and not any sorted view, and I take the first row whose name matches. To get duplicates right, the test builds rows first, second, B, Åse, B. Picking "Åse" must give row 4. The icon rule must apply after the row is found, not while searching. So `listpick 9 "B" 3 32731` lands on row 3, the first B, which does not show the icon, and nothing is clicked. It does not move on to the later B that does show it. That keeps listpick a plain "find the row, then listclick" and avoids a second matching rule. A quoted "1" must be taken as a name and never as a row number, so it fails with "list 9 has no row '1'". The missing-name message quotes the name in single quotes. The name needs non-ASCII support, so the quoted argument has to come through as UTF-8 and compare against the row text as the host stores it. I still need to confirm which column's text the lookup reads. The test sets column 1, so probably the first column.

For errors, I reuse the listclick wording for a bad column and for a non-list item so both steps read alike. Only the unknown-name message is new. Each error goes through the existing "script line N:" path that cancels the dialog, and the error-table test gains four cases for these.

The new behaviour test should pin down several things. The click order it records is (4,2), then (1,3), then (2,1), which covers the Åse row, the icon-checked click on row 1, and the plain click on "second". The skipped B must not be counted. The run must stay clean with no script errors, and the final `click 1` must close the dialog with 1.